The Export menu lists Export Loop, Export All Loops and Export Song, but every entry is greyed out and the commands do nothing. With a song open, these three should work: the user can save the current loop, all loops or the whole song as an audio file and is told when the export finishes. Lesson packages can stay unavailable for now.

Right now BuildExportMenu disables the current-loop action and every item from ExportMenuItems with a flat setEnabled(false). OnCommand has no case for the export ids, so they fall through to the default branch. That branch's comment still says export arrives with its own part of the program. I'm adding RunExport(id), which lives beside SongForExport in a separate export source file and uses the QtExportDialogs member for the save prompt. OnCommand then routes kExportCurrentLoop, kExportAllLoops and kExportSong there, one case each, in the same style RunEditCommand already uses for the edit ids.

In the menu, enabling depends on player_->IsOpen(), because exporting with no song loaded makes no sense. Among the ExportMenuItems entries, only kExportAllLoops and kExportSong count as ready, so kExportPackage and anything after its separator stay disabled. Only the ready actions get a triggered connection back into OnCommand, so a disabled package entry can't be wired by accident. I capture id by value in the lambda rather than the loop reference. A test should open a two-second song and check that all three actions are enabled. It should then trigger kExportSong with a queued save path and expect one save request and no error message. It should also confirm the written WAV lasts about 2.0 seconds, the status text becomes "Export Complete." and the window is enabled again afterwards.